Log entries whose text holds line breaks, such as database driver diagnostics with their SqlCode and SqlState lines, are written across several lines. The log file and the systemd journal then seem to hold several entries, and the later lines carry no timestamp. Each entry should end up on a single line in both places, so operators can read and filter the log.

Right now CLogFile::Write goes through FormatEntry, which puts strText into the timestamp or 22-blank prefix through a "%s\n" format unchanged. A text with "\n" or "\r" therefore breaks the entry, and the continuation lines start in column 1. The mirror hands the same text to SendToJournal, where it becomes a multi-line MESSAGE. The fix belongs in one place that both the file and the journal call. So I'm adding a free function next to CLogFile, declared in the header so the systemd hooks can include it and apply it before Utf8FromCp1252. I'm not stripping breaks at each caller, because driver texts come from many places. Write's comment has to say that an entry now lands on one line.

Rule: each run of CR/LF, plus the blanks and tabs on either side of it, becomes a single space. At the start or end of the text it is dropped. Blanks away from a break stay as they are, and a text with no break comes back unchanged. Tests should cover CRLF, blank lines, leading and trailing breaks, untouched inner spacing, and the existing entry test that now expects "a b".